A SQL Server–style CONVERT over a numeric SQLite column breaks when a row holds text, which another program may have written there. One such value can end up read as a date or stop the whole read. Such values should instead stay as stored, so that reading the table still works.

Today the sentence rewriter in Sentenciador::Funciones picks sqlsrv_texto only when the target type is a text type and ClaseDeArgumento reports a Texto column. Every other case goes to sqlsrv_convert. That function does not know the column is numeric. When it meets a stored text, it probably tries to read it as a date on the way to text, or fails the conversion outright, and one stray value aborts the result. The column kinds now gain a Numero class, set from declared integer and real readings. So the rewriter can route a Numero argument to a dedicated sqlsrv_numero function. The alternative would be teaching the generic convert about column kinds, but the function only sees values, not declarations.

I call ClaseDeArgumento once and keep its optional result. The text case still wins first, and anything that is neither text nor number keeps sqlsrv_convert. Tests should cover three things. First, a text in an integer column converted to int stays as stored. Second, converting it to varchar does not read it as a date. Third, real numbers still convert normally.